The code that builds the strings view's cross-reference rows picks a preview with a conditional whose two branches have different types: a wide string and a wide string literal. It should compile cleanly under strict warning settings while keeping the output the same.

In BuildStringsView, each PointerXref is looked up in the sorted strings with std::lower_bound. When a GuestStringInfo sits exactly at x.to, its preview goes into the row text. Otherwise the preview is empty. The conditional mixes an lvalue std::wstring with the literal L"". That means the compiler has to find an implicit conversion from the array to std::wstring to settle on a common type. Standard C++ accepts this, but it is the kind of mixed-branch conditional that strict toolchains or warning settings can flag, and it makes the result type less obvious to a reader.

I'm making the fallback branch a default-constructed std::wstring so both branches plainly have the same type. I prefer this to restructuring the lookup into an if/else or a pointer, because it is the smallest change and leaves behaviour identical. A missing match, or a lower_bound hit at a different offset, still gives an empty preview, and Cut then produces the empty quoted text as before. A test should check that an xref pointing at a known string shows its preview, and that one pointing elsewhere shows empty quotes.